OpenWebRX bookmarks and dial frequencies tell us only a frequency, a name and a mode. A digital-mode dial such as FT8 also names the decoder the server would run there, and we throw that away. Keep that name so that clicking the label can ask for that decoder, or say why the decoder cannot run.

Today each FrequencyLabel holds a frequency, a name and an optional Mode. The connection test expects the FT8 dial at 7'074'000 to be just {"FT8", Mode::usb}, so the decoder the server names on it is lost. The other tests show what I want next: clicking the FT8 mark should tune to USB 7074 kHz. It should then report "“FT8” cannot run here. The receiver lacks wsjt-x." That needs the label to carry a decoder name as a fourth member, defaulting to empty. I keep it separate from the Mode and do not fold it in, because the decoder runs on top of an underlying mode. The dial is still heard in USB.

For the test, I add the fourth member to every expected label. Plain labels get {}, and the FT8 dial gets "ft8". One bookmark gets "nonsense". That pins down that the label keeps an unknown name as sent, with no check against the modes list. The check happens later, when someone clicks. The existing limit of 64 characters on names stays as it is.